The best-time board tests check only pieces of what the player is told. They look at the best-time line, count how often "New Record" appeared, and check that some message contains a path or an error fragment. An extra message, a reworded sentence, messages in the wrong order, or a banner where none belongs could slip through. I want each of these tests to pin the whole, exact sequence of what the board says: line, record banner and messages, in order. Then any change in wording or behaviour the player would notice fails loudly.

Today each test case reads `RecordedBoard`'s fields separately. `line` gets one `QCOMPARE`. `newRecordShown` is compared against an int. `messages` is checked through `isEmpty()`, a size check, or `join("").contains(message)`. The trouble-on-disk cases carry a `line` and a `message` fragment in `Trouble`, and the check is a `QVERIFY2` that accepts any single message containing that fragment. So "The best time could not be saved" could turn into anything that still mentions the path and still pass. The missing-home test builds two boards and checks four things across them, which is hard to read and easy to weaken.

I want one value per board that captures everything it said, in order, so one `QCOMPARE` settles it and a failure prints the full difference. I'll give `RecordedBoard` a `said()` method. It returns the best-time line first, then "New Record" repeated `newRecordShown` times, then the messages. Putting the banner in a fixed slot keeps the list shape stable: it is empty when no record was set, plain "New Record" once, and an obviously wrong concatenation if it ever fires twice. That is better than keeping a separate int comparison beside a list comparison, because a single list shows every mismatch at once. An empty line stays an empty string in slot one, so "record never read" reads as `{"", "", message}`.

`Trouble` loses `line` and `message` and gains `said` as a `QStringList`. The rows now spell out the full texts. "data folder is a file" expects the saved-failure sentence ending in ": Not a directory". "bad file cannot be kept" expects the "cannot be kept as" wording with ": Is a directory". The permission row expects "The best time could not be read." with ": Permission denied". The read-only-folder row expects just the winner line and "New Record", with no message. These tails are operating-system error texts, so the rows probably assume the platform these tests already run on. The existing skip for processes that ignore permissions still applies before the comparison.

In the judged test I'll fold the two `store` calls into one `QVERIFY` guarded by `stored.isNull()`. The meaning stays the same: a stored record and the older `.bad` file are written together or not at all. The comparison becomes `{"Best time so far is " + holder, beaten ? "New Record" : ""}`. That also subsumes the old "no messages" check, since any message would lengthen the list. The concurrent-game test gets the same treatment through `board->said()`.

For the missing-home case I'll construct two boards as temporaries. The first must say `{"", "", <no-folder message>}` and the second `{"", ""}`. This pins that the explanation appears once and is not repeated on every board, and it keeps the check that no relative folder gets created.

Other test files tighten in the same way, comparing `platform->messages` exactly and spelling out runner-file reasons in full. Those reasons become part of the expected message text, so they need to match what the code produces. What these tests must pin down is the full ordered output per scenario: an exact line, a banner only when the record is beaten, and exactly the expected messages in their exact wording. The existing checks on file bytes and the absence of a stray `.bad` file stay as they are.